Committing a restored diary can take a long time, because every file is synced to disk and then moved into place, and the user sees no sign of how far it has got. A restore's commit should report how far along it is, so the user can see it is working.

RestoreStaging::Commit first checks that the staged settings file exists and rolls back if it does not. It then gathers the month files and their years' pictures to set aside and hands them to StagedCommit::Commit along with the afterMove hook. That base commit is gaining a callback that reports each step with done and total counts. For a restore this is the long operation, so the callback has to pass through this wrapper. Otherwise a restore run on a worker thread could never drive its dialog.

I'm adding a progress parameter after afterMove and forwarding it unchanged. The header defaults it to empty, so existing callers keep compiling and behave the same. The early return for a missing settings file makes no progress calls at all. That seems fine, since the step counts belong to the base commit. A test should check that the callback passed to RestoreStaging::Commit receives the same steps that StagedCommit::Commit reports. It should also check that an empty callback still commits.